Two benchmark programs each carry their own identical copy of the loopback TCP dial helper, which opens a socket to the simulator port with TCP_NODELAY. Maintainers want that socket setup kept in one place that every benchmark uses. Then a fix or tweak to how benchmarks connect only has to be made once, and the benchmarks cannot quietly drift apart.

In this benchmark, a local Dial(port) creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. It returns -1 after closing the fd if connect fails. On success it sets TCP_NODELAY and returns the fd. Both RawRoundTrips and RawThroughput call it. A second benchmark has a byte-for-byte identical Dial. The duplication is the whole problem: nothing is broken today, but the two copies are free to diverge. I'll move the helper into a shared bench_socket.h header under a bench namespace. Both benchmarks then include that header and call bench::Dial. The namespace keeps it from clashing with anything else the benchmarks define. I'm keeping SendAll and ReceivePacket local because only this file uses them for now.

The behaviour must stay exactly the same: loopback address, TCP_NODELAY set after connect, and -1 on failure with the fd closed. The other benchmark checks for fd < 0, so that contract matters. The header needs the socket, netinet, and unistd includes that the local copies relied on. Those includes can probably stay in each file, since the files still use send and close directly. There is no real test to write. The check is that both benchmarks still build and produce numbers.